Button and pointer-over dispatch are still stubs that never fire. To wire up the buttons, the event queue must let a caller pull out a specific queued input entry, not only the first one, while keeping the remaining entries in their original order.

Today EventQueue can only post, take the first entry, drop stale entries and clear. The dispatch Sources class has placeholders for LegacyLabels, TestButtons and TestPointerOver that all return false. The real button dispatch, which is coming in, probably needs to find an entry that concerns it somewhere in the queue, not just at the head. Taking the first entry and putting it back would break ordering and race with Post, so I want a single locked operation that scans from the front, removes the first entry the predicate accepts, and shifts the rest down so their order stays the same.

I am passing the predicate as a std::function reference. It keeps the header simple and avoids a template. The predicate runs while lock_ is held, so the header has to warn that it must not lock anything or re-enter the queue, or it will deadlock. The freed slot at the end is reset to a default InputEntry. A test should cover four cases: a match in the middle is removed and the others keep their order, count drops by one, no match returns nullopt and leaves the queue as it was, and on an empty queue the predicate is never called.